The helpers for driving a match are copied into several places. Silencing standard output appears in the test support, the simulate tool and the benchmark. Loading the shipped teams from the data folder appears in the test support and the benchmark. Building the front end while keeping the caller's seed appears in the test support and in match setup, where it runs twice in a row. These copies can drift apart. Each should exist once, shared by the tests, the tool and the benchmark, with match behaviour unchanged.

This support file defines four things. load_shipped_teams changes into WENDMOOR_DATA_DIR, sets RootPath, runs init_game_defaults with standard output silenced, changes back, and checks that every team has a first player. QuietStdout sends stdout to /dev/null and restores it afterwards. start_fresh_innings saves crt_rand_state, constructs MenuMgr, and restores the state. The simulate header repeats that seed-keeping construction, twice in a row inside setup_match. The simulate tool and the benchmark each have a private QuietStdout class. The benchmark also has its own copy of the team loading, which ignores failure and only calls perror when chdir back fails.

The shared home is the simulate header, because the tool and the benchmark already include it and neither should depend on test support. QuietStdout moves there as an inline class, with copying deleted so that a copy cannot restore the saved descriptor a second time. load_shipped_teams moves there too, taking the data folder as an argument so it does not rely on a test-only macro. The front-end construction becomes build_front_end_keeping_seed. setup_match calls it once, and start_fresh_innings here calls it in place of its inline copy.

After that, this file keeps only make_test_team and start_fresh_innings. It no longer needs file_load.h, frontend.h or unistd.h. Tests still use test_support::QuietStdout, and callers of the no-argument load_shipped_teams remain, so the support header needs a look. It probably has to include the simulate header and forward both names to the shared ones, passing WENDMOOR_DATA_DIR. Tests should check that start_fresh_innings still leaves the generator state the caller set. They should also check that silenced runs, such as a resumed over played under QuietStdout, behave as before.